The shipped Czech and Polish dictionaries are stored in windows-1250, but today every dictionary is read and extended in the program's own code page. On an English-language machine their accented words therefore come out wrong. Each shipped dictionary should be read in its own code page whatever the locale. Any other file should still use the program's code page.

Today the main window's dictionary loading, the add form and the dict diff command all pass the program's code page, taken from the locale or TALVORA_CODEPAGE, straight into loading. Nothing ties a shipped file to the encoding it was written in, so Czech.dic and pl.dic are decoded as windows-1252 on a Western machine. The language table already lists the ten file names, so I'll give each entry its code page and add a lookup, dictionaryCodePage, from a path to a code page. The lookup compares the file name exactly, the same way the folder scan does. An unknown name falls back to the program's code page. When the code page names match, it returns the program's own object instead of building a new one.

The tests in this file need to pin down several cases. Matching uses only the filename, so a full path to Czech.dic works. The reverse direction holds too: fr.dic stays windows-1252 when the program runs in windows-1250. A differently cased name such as PL.DIC or czech.dic falls back to the program's code page. A custom file keeps whatever the program uses. All the callers need updating as well. The main window remembers the chosen code page, shows it in the tooltip and hands it to the add form. The diff command resolves a code page for each file separately.